The recorder tests cap file size and ignore SIGXFSZ inline through POSIX calls, and they assume /dev/full exists. That ties them to POSIX systems. The wanted outcome is a platform-neutral way to cap file size in tests, so the suite can build and run on every supported system.

Right now the recorder test includes sys/resource.h and csignal itself. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to the cap, and then restores both by hand after Stop. If an ASSERT fails midway, the limit and the handler stay in place for the rest of the run. The test also hardcodes u"/dev/full", although the support layer already reports that device through FullDevice(), which can return nullopt. I'll move the cap into an RAII FileSizeCap in the POSIX support file. The constructor saves rlim_cur, sets the new value, swaps SIGXFSZ to SIG_IGN, and marks applied_ only when both the get and the set succeed.

The destructor does nothing unless applied_ is set, so a failed setrlimit never restores a handler it did not change. The other platform gets a stub that never applies, and the test asserts applied(). The full-disk case should then be added only when FullDevice() returns a value. The test should still pin down that only two seconds are kept and that the header never claims more.